Telvanta ignores a stream address given on the command line, and a second launch starts another full copy. The address should play the way Open URL does, without the channel list window coming up. A later launch should hand its address to the running window and bring it to the front.

Right now onShown always ends by showing the channel list modally when there is one, and MainWindow has no way to take an address from outside. I want a single entry point that plays an address as Open URL does. There are two cases. Before the first show, I keep the address and play it in onShown in place of the list. I run that play through RunCommand so that a failure is shown rather than thrown, because the window still has to come up. After the first show, I hide the list if it is visible, play the address and bring the window forward. A separate Raise handles a later launch's activation: show the window the first time, present the list while it is up, and otherwise present the main window only once it is visible. Before that point the main window is still waiting on the list.

The single-instance side is in the startup code and forwards the address as a bytestring action, since a file path need not be UTF-8. The last address that arrives before the windows exist is kept until they do. I need a flag for whether the first show has begun, and a field for the waiting address. A test should check three things. An address handed in before the show plays with the list never visible. The welcome panel does not appear. An address handed in while the list is modal hides the list and loads a second page.